Let PIKORO.ini hold a setting that makes the program ask for the user name before the settings window opens, written as AskNameForSettings=-1 in the [Pikoro] section. It must be off wherever a settings file does not say so, so that existing files keep their current behaviour. Tests must cover how the setting is loaded.

The settings loader reads [SoundFlag] and [Keyboard] into AppState: the flags, the key captions and keyboardZoom. AppState gains a bool askNameForSettings, false by default. The loader probably needs to read [Pikoro] AskNameForSettings as a "-1 means on" value, like the other flags, and the settings window writes it back. The important edge is a file without the key. If the loader only sets the field when the key is present, a stale true would carry over. So the test sets askNameForSettings to true before loading and expects it to equal whether the ini contains "AskNameForSettings=-1". That pins the rule that absence means off.

I add a data row with only "[Pikoro]\r\nAskNameForSettings=-1". It expects empty OptionFlags and zoom 0.0, the same as the other rows that lack a usable zoom. That shows the new key does not disturb the flags or the zoom. The existing rows then cover the off case for free.